The counter part of scratch names is built by hand: it copies the count into an `unsigned`, writes digits backwards into a small fixed buffer, and needs a special guard so zero still prints. That is hard to check. The same names should come from a plain decimal conversion.

Today `next_scratch` copies `names.used++` into an `unsigned`, writes its digits from the end of a 12-byte array, and uses `count == 0 || n != 0` so that zero still prints as "0". It then trims the cached prefix so that the prefix, the digits and the terminator fit in `name.text`. The output is right, but the backward indexing and the zero case take effort to verify. If `names.used` is wider than `unsigned`, which still needs a look, the copy also narrows it without any sign.

The prefix is already built with `std::to_string`, so I use it for the counter too rather than reaching for `snprintf`. It gives the same decimal text, with no leading zeros and "0" for zero. The trimming with `std::min` against `sizeof name.text - 1` stays as it is, and so does the terminator at the end of the copied digits. The "10 digits" comment probably deserves a check against the counter's real type.

A test should pin down:
- the name for a count of 0;
- a multi-digit count;
- successive names being distinct and terminated;
- a long prefix being cut so that the number still fits.